When zeb stops early, the terminal is not always handed back in a usable state. One case is an error exit, such as a zeb.ini with a non-numeric value where an integer belongs. The other is being killed with SIGTERM while the screen is up. Either way it should restore the terminal, print any error message to standard error, and exit with a sensible status (1 for the error, 128+SIGTERM for the signal). It must not rewrite zeb.ini.

The existing end-to-end startup tests cover normal exits and output redirected to a file, each calling ExpectTerminalRestored. Two paths out of the program are not pinned down. In the first, zeb reports an error such as "'abc' is not a valid integer value" and exits with 1. I expect that path probably exits without the cleanup that runs on a normal quit, so the alternate screen and raw mode can stay in effect. In the second, a SIGTERM arrives while the "Press a key to exit" screen is up; with default signal handling nothing restores the terminal at all. I'll trace the error path and the signal path in the program itself to confirm where the restore is skipped. On the signal side I want the restore to run and then the process to end with status 128+SIGTERM, the way a shell reports a killed process, rather than with an ordinary exit code that would hide the signal.

The tests drive a tmux session. For the error case I redirect stderr to a file so I can check the message text exactly, including the "zeb: " prefix and trailing newline. I also check that zeb.ini is byte-for-byte unchanged, CRLF endings included, so a failed parse never writes the file back. For the signal case I need the program's pid from the session. I'll probably have to add ProgramPid to TmuxSession, with a positive pid checked before sending kill. The test also needs signal.h.